When "Zero Latency" is playing and a change asks both for new band settings and for a FIR mode (a state restore, for example), the band edits are not heard until the switch happens. Band edits should be heard right away in "Zero Latency", up to the switch.

Today `EqualizerEngine::DesignProcessBands` returns early when `GetRunningMode() <= 0` and `mMirrors->filterMode > 0`. The idea was that the switch fades from the heard bands to a new path, which is built from the current settings anyway. The catch is that the switch may not happen at once. Until it does, the running "Zero Latency" chain keeps playing stale designs while the settings have already moved. Because of that guard, the callers that must always design (Reinit, RebuildInPlace, TakeOver) go through a separate private `DesignRunningBands`. Once I drop the guard, that helper is redundant: I fold it into `DesignProcessBands`, repoint those callers, and delete the header comment that described the exception.

There is a second part in `FilterBank::DesignProcessBands`. It only keeps the heard chain for a fade when `mMirrors->filterMode <= 0`, so a restore asking for FIR would redesign without a fade. I key that check to `mActiveMode` instead, the mode actually playing.

For testing, the sequence test should include band edits made while "Zero Latency" plays and a switch to a FIR mode is pending. It should check that the edits are heard before the switch, and fade in rather than jump.